In the external data lookup window, a user can select several result lines, such as a name and a town, and copy them into the QSL manager address of the QSO being logged. The address editor should open with those lines so the user can check them before accepting. Accepting should append them to the address. If the QSO has no manager yet, the call itself should become the manager. This behaviour needs a regression test so it does not break silently.

The lookup tests already cover typing a call, triggering SearchExternal1 and waiting for the lookup window, so I reuse that setup. I select items 1 and 3 of the result list and trigger the window's CopyToQSLManagerAddress1 action. The editor probably opens modally with exec(), which means trigger() does not return until it closes. So I queue a zero-delay QTimer::singleShot before triggering. Inside it, QTest::qWaitFor waits, with a 60000 ms limit, until QApplication::activeModalWidget() is a TEditNote. That is why Fqsodialogs.h and QTimer are now included. The callback records whether Note() equals "Ann Example|Springfield", the two selected lines joined by a bar, and then accepts. A flag checked after trigger() shows that the editor really appeared, instead of the action doing nothing quietly.

After accepting, the test checks two results. The QsoField::Manager text should be "QX1AB", because a QSO without a manager has the call as its own manager. ManagerAddress() should be exactly the two selected lines, in order. Selecting items 1 and 3 but not 2 also shows that only selected lines are copied. Since the address starts empty, "append" gives just those lines here. Appending to an existing address would need its own case. I still need to check that the action and the entry accessors behave as the test expects, and fix the implementation if they do not.